When another program keeps saving its own version of the ini file every time ours tries to write, each lost write should be put back and retried. But the retries should pause between tries, not fire back to back. After about two seconds the write should be given up and reported through OnWriteSkipped, leaving the other program's latest version untouched.

The existing tests cover a patch that is overtaken once by a rename and then written again. Nothing pins down what happens when the other program wins every single try. As far as I can tell the retry is immediate, so a hostile or just busy writer could make us loop hundreds of times, or forever. I want a bounded retry with a pause between tries and an overall limit of roughly 2 s. When the limit is hit, the write is dropped, OnWriteSkipped is called with the section and key, and the file on disk stays whatever the other program last saved. We must not clobber it with a stale merge. I choose a time limit plus a delay over a fixed retry count because a count alone would still spin with no pause between tries.

For the test, I use SetWriteStepHook at BeforeExchange to SaveByRename a fresh version on each try. The test checks that the skip is reported exactly once for Status/LastIP and that the file equals the last saved text. It also counts tries: at least 3, so the write really is retried, and under 40, so the tries are spaced out rather than immediate. The retry and timing logic itself lives in the writer code, which I still need to change.